The MP3 stream player has several problems. Callers cannot ask whether a stream's threads from the last start are still running, so they cannot tell when it is really finished. An address given with setUrl while an earlier run is ending can be wiped out by that run as it finishes. When playback runs ahead of a slow download, output buffers that find no data are not reliably retried once more data arrives. Tearing down the output still sometimes crashes. Playback should keep going smoothly over slow downloads, keep newly set addresses, and shut down cleanly.

Today the stream runs two std::threads. The download thread starts the playback thread under lock_. The destructor loops over both, detaching whichever one is the current thread and joining the other. _safeReleaseUrl resets url_ unconditionally. The only run state kept is downloadRunning_ and audible_, and nothing public reports whether work is still going on. The playback side is driven by a pump on a timer, and the file already pulls in QEventLoop and QTimer. So I want playback on a thread that can run a Qt event loop, which a bare std::thread cannot. I am making playbackThread_ a std::unique_ptr<QThread>.

That choice changes teardown. A QThread cannot be destroyed from inside its own thread. If the last reference drops on the playback thread, the destructor has to release the object and connect finished to deleteLater instead of waiting. Otherwise it waits. waitEnded waits and then resets the pointer, and start checks the pointer instead of joinable(). I am also raising kOutputSettleMs from 150 to 250, because destroying an output that was just active can still crash inside the sound server's client.

For the address race, I add a generation counter. setUrl raises urlGeneration_. The download records the generation it read in runUrlGeneration_, and _safeReleaseUrl clears url_ only if no newer setUrl has happened since. I am removing joinThreads. downloadAlive reads downloadRunning_ under the lock. A playbackRunning_ flag mirrors downloadRunning_, so isActive can report whether either thread is running. For starved playback, a buffer that finds no packet while the download is still alive goes into waitingBuffers_ and is tried again at each pump. It is not dropped, and the stream does not end early. Once the download has ended, a missing packet really means end of data.

Tests should check several things. A setUrl made while a run is finishing must survive. isActive must be true during a run and false after waitEnded. A download held back mid-stream must still end with every buffer filled once data resumes. Dropping the last reference from within playback must neither hang nor crash. Calling start twice in a row must stop and wait for the first run before beginning the second.